The kill tests stop a run after a fixed number of milliseconds, so where the kill lands depends on machine speed. I want to kill a run at a named point in its log, such as the second time a marker line appears, so each kill hits the intended stage on every machine.

Right now WaitForOutput reads the process output until `text` occurs anywhere in `p.Seen`. It returns true when `text` is found and false if the output ends first or `limit` runs out. That is enough for a first occurrence. But the kill points I need include the second " Hora de inicio: ", which marks the second warehouse starting. A plain find cannot tell a first occurrence from a second one. So I give the function a `times` count that defaults to 1, which keeps current callers unchanged. The loop condition and the return value both use one lambda, so they agree on what counts as done.

The lambda counts occurrences that do not overlap, moving `text.size()` past each match, and stops counting once it reaches `times`. A `times` of 0 probably makes `n == times` true at once, which is harmless. The header comment and the default argument have to change with it. The test helper that kills at a log marker, RunKilledAt, probably passes `times` through to WaitForOutput. That needs a look. A test should check that a marker printed once does not satisfy `times` of 2, and that it does once the marker is printed a second time.